Verifying packet checks always walks every packet in `starts`. That rules out splitting the work, for example across threads or in chunks, without copying buffers or start tables. It is also slower than it needs to be. Each check reads its found value through a general path, even though most check fields are whole 16- or 32-bit values at a byte boundary. I want to be able to verify only a chosen range of packets. The default must still cover all of them, so existing callers are unaffected. I also want the found-value read for those common field widths to be faster.

Right now `verify_checks` loops i from 0 to `starts.count`. For each packet it tests whether the layout fits before the packet's limit and marks `failed[i]` if not. It then compares `check_found` against `check_computed` for every check. Supporting a sub-range only takes two trailing parameters, `begin` and `end`. I default them to 0 and `SIZE_MAX` in the declaration, so every current call keeps its meaning. Inside the function I clamp `end` to `starts.count`, which makes an oversized end harmless. If begin is at or past end, the loop simply does nothing. `failed` is still indexed by absolute packet index, so callers that split the range can share one flag array. The "first mismatch in packet order" becomes the first within the range, and the header comment should say that only [begin, end) is examined.

For the read itself, I look the field up through `plan.fields()[checks[c].field]`. I then load the value directly from `base * 8 + field.position`. For 16- and 32-bit specs I `memcpy` the bytes and byteswap when native endianness differs from `spec.little_endian`. Every other width goes to `read_plain_pattern`. The direct load assumes those fields sit on byte boundaries, because it takes bit / 8 and drops the remainder. I need to confirm that the plan guarantees this for 16/32-bit check fields, or add a bit % 8 condition. I also need to confirm it matches what `check_found` returned, including any masking or shaped-field handling that function did.

Tests should pin down four things. A partial range marks only its own packets. Default arguments still give the old result. An end beyond the count gets clamped. Big- and little-endian 16/32-bit check fields give the same found values as before, and odd-width fields are unchanged.